The text box host emits Change both when the user edits the text and when the owning code sets it programmatically. Its owners cannot tell a real edit from their own writes, so loading text into a box looks like an edit. Callers need a signal that fires only for user edits. Programmatic loads should still keep the existing Change notification.

Right now LcdtextboxHost::fire maps the control's eventChange straight to emit Change(). Both user input and setText produce that same event, so anything listening, such as the parameter editor marking a box changed, reacts to its own writes too. I don't want to change what Change means, because existing listeners may depend on it. So I'll add an edited signal next to it, and I'll add a way for the owner to set text that suppresses edited. That will be assignText, which sets an m_assigning flag around setText. I'll hold the flag with QScopedValueRollback so it is restored even if setText re-enters or unwinds. I'm not comparing old and new text, because a user can legitimately type the same value back. This also assumes the Change event arrives synchronously inside setText, which I should confirm.

The test should pin down that assignText still fires Change once but edited zero times, and that a plain setText afterwards fires both. Callers that load text should probably move to assignText, and I still need to check where they do that.